Saving the schedule with --xlsx writes straight to the target path, so a failed or cut-short write can leave a broken workbook where a good file used to be. The workbook should be written and verified in a way that lets the existing file-replacement path swap it in only once it has been checked. That path works with native byte-string paths and plain string errors, not Qt types.

Right now writeScheduleWorkbook takes a QString, encodes it itself, and ends by calling checkWorkbook on the same QString path. Both return SaveError wrapping a QString reason. That ties the writer to the final destination and to Qt types, so a generic replace-file routine handing out a temporary path can't drive it. I'll have both functions take a std::string native path and return std::optional<std::string>. In checkWorkbook I decode the path with QFile::decodeName, and errors become errorString() or damaged(...) converted with toStdString(). The check itself does not change: missing entries, an empty directory, an unreadable entry, or an incomplete XML part are still refused.

The write and the check become separate steps. scheduleWorkbookWriter runs the write and then the check against the sink path. main then uses replaceFile with it. The header drops SaveError and QString and uses <string> instead. The damaged-workbook test has to pass an encoded native path and check error->empty(). The benchmark should pass std::string paths.